The least-squares fit reads phase-equilibrium experiments but cannot yet turn them into rows of the system it solves. Only calorimetry contributes. Each experiment marked for use should give one row, numbered on from the calorimetry rows. That row needs its reaction coefficients, an observed enthalpy taken from the bracket limits, and a weight. Experiments not in use still get their limits worked out but no row. Cases that cannot be handled must stop with a clear message naming the experiment. These are a zero activity, an equilibrium given with its solution phases, and a reaction whose limits have no finite width.

Today the reader fills the experiment records: reactions, brackets with temperature, pressure and optional composition, a use flag and a label. The reader is well tested, including every point where it stops. Nothing yet takes those records into the least-squares arrays. I need an assembly step, called with the dataset index, that walks the experiments and writes into the right-hand side, the design matrix and the per-row standard deviations. It has to do this without disturbing the calorimetry rows that come first.

For each experiment the step computes lower and upper enthalpy limits from the brackets. It does this for every experiment, because the limits are useful even when the experiment is left out. Only the used ones get a row. An experiment labelled "unused" and not marked for use gets row 0 and nonzero limits, and the others get consecutive row numbers. The observed value placed in Y is the midpoint of the two limits. The reaction's coefficients go into LHS, one per phase column: -1 for the reactant and 1 for the product in the pb–pc case. B for that row and the first column stays unset.

Where a bracket carries a composition, the activities come from the solution model. With the ideal binary at x = 0.3, pa has activity 0.7 and pb 0.3. The ln K stored on the neighbouring bracket is -ln 0.7, because pb's entry is fixed. The enthalpy change of the reaction, ch, comes from the end-member data: pb's -1004 against pa's -1000 gives -4. TBAR for the row is probably the mean bracket temperature in kelvin, giving 998 for brackets at 700 and 750. I should check that against how the calorimetry rows fill it.

Weighting depends on the kind of bracket set. A reversal pair weighs by the width of its pair, and the row's standard deviation is 1 over the accumulated wsum. Brackets at different pressures contribute no pair width, so wsum stays 0. The row then takes the width of the limits times rfac, which is 1 in the test data. That leaves a third case where the limits have no usable width. The fit cannot weigh such a row, so assembly must stop instead of dividing by zero.

There are three fatal paths, each with a message naming the experiment number and label. The first is an activity at or below 0 from the model; composition 1 makes pa's activity 0, and the message names the phase and bracket. The second is a univariant equilibrium given with its solution phases, which the fit does not handle yet. The third is no finite limits with width above 0. With the current test end-members all sharing entropy 0.05, a pa–pb or pb–pc reaction has zero ΔS and ΔV, so its limits would never have width. The test helper therefore needs an optional entropy argument. I give pc 0.04 so the pb–pc experiments have real limits, and I keep pa and pb equal so the last error case is still reachable.

The test should pin down the row numbering including the skipped experiment, the activities and ln K, ch, Y as the exact midpoint, both weighting rules, the LHS entries and the unset B entry, and each error message text exactly. It also re-runs SetUp between cases so state from one read does not leak into the next.